The compressor's per-sample gain loop does everything in one pass. It detects levels, builds the envelopes, handles mid-block changes to stereo linking, and computes and applies the gain, all interleaved. That makes the envelope side hard to read, test or optimise on its own. I want level detection and envelope building to run as their own pass over the block, and gain computation as a second pass. The sound must not change: the same threshold and hard-knee values on each sample, and linking changes on the same sample as today.

Today `runGainStages` walks each sample once. It pulls `thresholdDb.next()`, `hardBlend.nextIfRamping()` and `releaseMs.next()`, smooths the release time, and steps `dualMonoSwitch`, calling `switchLinking` on the sample where it fires. It also reads `left[n]`/`right[n]` and produces gain and statistics. Threshold, hard blend and release time are the only per-sample values still advanced inside that loop. The others, such as `peakBlend`, are already laid out into scratch lanes through `BlockRamp::take` in `runCompressorLoop`. If I split the loop, the two passes must see identical per-sample values, and a ramp consumed by `next()` in one pass is gone for the other. So threshold and hard blend get scratch lanes too, next to new lanes for the floored envelopes that the first pass writes and the second reads.

The linking switch is the awkward part. It changes state partway through the block, and the gain pass has to know where. The envelope pass records the sample index and the pending target when the switch steps, and hands that to the gain pass. A single record per block assumes the switch cannot fire twice in one block, and I need to confirm that against `dualMonoSwitch`. The feedback type is the other coupling: its detector works from levels of the previous sample. I am giving the main levels their own `mainLevelsDb` state so they no longer share `envelopeLevelsDb` with the feedback path. How feedback fits a two-pass layout still needs a careful look. I also need to decide where `autoRelease.beginBlock()` now belongs.

Tests should compare output sample for sample against current behaviour. They should cover static and ramping threshold and hard blend, a linking change landing mid-block at a known sample, mono and stereo input, and the feedback type.